Category drop-downs get slow once a ledger has thousands of categories. The row category editor, the category choice in dialogs and the filter bar each add items one at a time, so filling a box takes thousands of separate insertions. They should fill in a single step. Each item should still show the same text and hold its key as data, and the current selection should behave as it does now.

Today three places fill a QComboBox from a PickListModel with a loop of addItem calls. CategoryDelegate::createEditor and categoryChoice format "name (key)", and FilterBar::fillChoices shows just the name. Each addItem inserts one row into the box's model, and each insert probably sets off its own rowsInserted handling in the view and the box. With thousands of categories that adds up. The two formatting loops also repeat the same string, and only the filter bar guards against names and keys lists of unequal length.

I'll add a shared helper in the picklist namespace. When the box's model is the default QStandardItemModel, it builds every QStandardItem first, with the text and the key under Qt::UserRole, because that is the role currentData and findData read. It then calls appendRows once on the invisible root item. If the box has a custom model, it falls back to addItem one item at a time. The count is the smaller of the names and keys sizes for every caller. A small nameWithKey function replaces the duplicated format string. A test should check that the texts, the data and findData match what the old loops produced. It should also check that a leading "(ingen)" or "all" item stays at index 0 and that unequal list lengths do no harm.